The sources do not consistently follow the project's formatting rules. Some files put every short guard or loop body on its own line, while others already keep them on one line. A few lines run past the column limit, and one test file lists its includes out of order. As a result, running the formatter rewrites large parts of files, so unrelated reformatting ends up mixed into real changes and reviews get noisy. I want the code, tests included, to already be in the formatter's output form, with no change in behaviour.

Right now this TIDList source writes every single-statement `if`, `for` and `while` body on its own indented line without braces. Examples are the early `return` in `SetCapacity` and `SetSorted`, the `RaiseSortedError()` guards in `SetIDs`, `Insert` and `Exchange`, and the `break` in `SetCommaText`. The constructor `TIDList(int initialCapacity)` spreads a one-call body over three lines. Other parts of the project already use the compact form, for example `if (!groep) return nullptr;` in a REST test fixture. That fixture also has lines that overrun the width limit and includes that are not in sorted order.

The fix is to let the formatter decide, not to edit files one at a time. I'll run it across the tree so this file, the SQL script parser, the person header, the TIDList tests and the synchro fixture all land in the same shape. Short guarded statements that fit within the width limit go onto one line, and so do trivial function bodies. Anything that is too long gets wrapped, as happens with `GetText` in the header and the `Describe` concatenation in the fixture. Includes get sorted alphabetically.

The code itself suggests another route: since these bodies are unbraced single statements, I could add braces everywhere to make them uniform. I'm not doing that. It would be a style decision the formatter does not enforce, so it would drift again. It would also touch every guard and produce a much bigger change for no gain. Collapsing to one line is what the formatter produces, so a later formatting run stays a no-op.

Some edge cases need a glance rather than blind trust. Where the statement does not fit, it has to stay wrapped. The two-line `throw IDListError(...)` in `SetCapacity` and the `dupError` throw in `Add` remain split. The `for` loops in `IndexOf` and `IndexOfData` keep their loop header on its own line while the inner `if ... return i;` collapses, because the whole thing would not fit on one line. The `std::sort` call with its lambda in `Sort` is unchanged. Every edit must be whitespace and line breaks only. `ParseID`, `TrimBlanks`, `Grow` and the comma-text logic must keep exactly the same tokens in the same order. In the fixture, reordering `support/rest_fixture.h` and `server/website/commwebsite.h` to the end could in principle matter if a header relied on an earlier include. That is probably fine, but a full build will confirm it.

Nothing else needs to change semantically. Comments such as the doc line on `ParseID` stay attached to their functions, and the anonymous namespace structure is untouched. Any other file the formatter rewrites should get the same check: only layout moves, and no token is added or dropped.

For testing, there is no new behaviour to pin down. The existing TIDList tests must pass unchanged, notably the capacity growth steps in `CapacityGrowsByTheFixedRule` and the exact error texts such as "Invalid list index : 7" in `BadIndexesRaiseBeforeChangingAnything`. The SQL parser and REST synchro tests must pass too. The real guard is that running the formatter again over the tree produces no edits, and that the build succeeds with the reordered includes.